The test of what counts as an identity change only ever adds the unique id from a temporary attribute. When the attribute is a named, kept value, a device's unique id can change, or be set again unchanged, with nothing checking whether that is counted. It should be counted exactly as the temporary case is, since a missed count can leave a search by unique id stale.

The table in IdentityChangesCountWhatCanMoveASearchByUniqueId has several cases. A unique id taken in place ("other") must count. The same id given again ("R:0,N:a") must not. Another attribute must not count either. Every one of them passes a temporary Attribute to AddAttribute. A const lvalue probably binds to a different overload or conversion path than a temporary, so the counting on that path is not pinned. A regression there would go unnoticed by a search keyed on unique id.

I am not rewriting the existing cases. Instead I add two twins that hold a const Attribute named kept and pass it in. One uses the new value and expects true. The other uses the device's current id and expects false. The false twin matters as much as the true one: a kept path that counts every write would wrongly report a move. I still need to check that AddAttribute's const-reference path really applies the same comparison. If it does not, that code changes too.